A property list whose document declares its own entities should be refused outright, even when the entity is small and names a plain identifier such as 001319. The reader should not expand it and read the list. It should answer "not a property list", the same way it already refuses the ten-fold entity chain. That keeps the rule simple: a document that brings its own entities is not read.

The HostileLists test that checks nesting the way an XML parser reads it already covers entities declared in the document. Each one is ten times the one before, and the comment says none is expanded and the list is refused. That case only shows refusal when the expansion grows. It says nothing about a harmless entity whose text, once substituted, would make a perfectly valid array of one identifier. I still need to look at how platform::stringArrayFromPropertyList treats that today. If refusal depends on size or count, a small entity might be expanded and accepted. I want the rule tied to the declaration itself, not to a growth threshold.

So I add a case to the same test, next to the chain. It is a DOCTYPE with one entity c set to "001319", used inside a string in an array. I assert that the error text is exactly "not a property list", not merely that the call fails. I also widen the comment to name both kinds of entity. Alongside this, the property list tests gain cases for structure: an empty plist, two values, text directly in an array, and a bare array without the plist wrapper, which is still read.